Screen-sized render targets create their RGBA colour texture with linear filtering and repeat wrapping, while the depth texture beside it is nearest and clamped. These textures are read texel for pixel, so the colour texture should be nearest and clamped too, and a read past the border should never wrap to the opposite edge.

Today makeScreenTarget builds the colour attachment with GL_LINEAR and GL_REPEAT, and the depth attachment with GL_NEAREST and GL_CLAMP_TO_EDGE. The frame, the painter's scene target and the layer targets all come from this function. Passes such as the ambient occlusion and the layer composition probably read them one texel per pixel. When the coordinate falls exactly on a texel centre, linear filtering returns that same texel but fetches it four times, so it costs work and gains nothing. Repeat wrapping is worse: any sample offset past the border reads the opposite side of the screen. I am switching the colour texture to GL_NEAREST and GL_CLAMP_TO_EDGE so it matches the depth texture. I am not adding filtering choices per caller, because no reader here needs interpolation. I will also add a comment giving the reason, and the header comment on makeScreenTarget has to change to say both textures are nearest and clamped.

The ssao program is also losing its "screensize" uniform. That means Scene::applySsao and the painter test's uniform table must stop setting it. The shader source still needs a look to confirm how it works out texel spacing now. The test should build a depth image with a far plane, a near square and a nearer strip along the left edge. It should render display type 1 and check each texel against a reference that averages the neighbours 3 texels apart with coordinates clamped at the edges. The left strip is there to catch any wrapping.